The hero pose table and the sheet builders repeat themselves. Every slash pose sets the front hand and blade angle field by field. Every cut with a trail turns on the swoosh and copies the current blade angle into its end by hand. Every sheet builder copies a finished cell into the big sheet with its own nested pixel loop. This makes poses easy to get subtly wrong, for example a trail end that no longer matches the blade. It also makes the code tedious to read. Please tidy this up without changing any generated picture.

Right now `PoseFor` spells out each slash frame by hand. In the lunge slashes, the combo slashes, the crouch slash and the air slash it assigns `p.frontHand` and `p.frontBlade`. Then, on the frames that show a trail, it sets `p.swoosh = true`, a starting angle in `p.swooshFrom`, and `p.swooshTo` to the current blade angle. Most places write that end as `blades[col]` or `blades[f]`. The crouch slash writes the literal `0.15f`, which only happens to equal `blades[2]`. That literal is what worries me: change the table and the trail silently detaches from the blade.

The function already defines small lambdas like `lunge`, `crouch` and `airborne` that capture `p` by reference. So the natural fit is two more in the same style. `swing(hand, angle)` sets the front hand and blade. `trail(from)` turns on the swoosh and takes its end from `p.frontBlade`. Because the end is read back from the pose itself, `trail` must run after `swing` in every branch. That holds everywhere I call it. I could add a setter on `Pose` instead, but lambdas keep the helpers local to the pose table, alongside the ones already there.

The combo slash 3 frame also drives the back blade. Its back swoosh end repeats `blades[f] + 0.35f`. I'll point that at `p.backBlade`, which is set to the same expression just above. I'll keep `p.backSwoosh` and `p.backSwooshFrom` explicit, since there's only one such case. Assignment order matters here too. `swing` now runs before `p.backHand` is set, and nothing reads the front fields in between, so the result is the same.

The second repetition is copying a cell onto a sheet. `DrawHeroSheet` loops over `kHeroCell` squared pixels. The face sheet and the burst sheet do the same at 96 and 156. A `Canvas::Paste(from, x, y)` that walks the source's own width and height and calls `Set` replaces all three. Using the source's size means a paste can't mismatch the cell's real dimensions. It goes through `Set`, the same call the old loops used. So anything outside the destination is handled however `Set` already handles it, which I believe means clipping; I should check `Set` to confirm. Every caller pastes a full cell at a multiple of the cell size, so nothing should fall outside in practice. I also drop the burst sheet's `x, y` locals, since they only fed the loop.

Edge cases: the airborne branch and the guard and idle frames don't touch the front blade, so they must stay free of `trail`. Frames without a trail must keep `swoosh` at its default. I'm only replacing existing `if` bodies, so the conditions on `col` and `f` stay exactly as they are. I still need to grep for any other hand-rolled copy loops into a sheet that could use `Paste`.

Since the pictures shouldn't change, the best test is byte-for-byte equality of the hero sheets (both blade types), the face sheet and the burst sheet against images generated before the refactor. A direct check that `PoseFor` returns `swooshTo == frontBlade` on every swoosh frame is worth adding. For `Paste`, a small test should show that a canvas pasted at an offset lands at the right pixels and leaves the rest unchanged. A second should show that a paste hanging over the edge behaves like the equivalent `Set` loop, whatever `Set` does out of bounds.